Opening a long plain-text book from the command line is slow to start speaking. Before the main window appears, the whole text goes into the hidden view at once, so the first sentence is delayed until all of it has been taken in. The reading should begin almost at once, from the bookmark if there is one, while the rest of the book keeps coming into the view without making the sentence being heard stutter. Once the text is complete, the window should show the whole book. Short texts, rich documents and documents opened while the window is already visible should behave as they do now.

Today `DocumentController::show` stores the current bookmark and sets up the new document. It then calls `m_view.showDocument(m_document)` with the full text before working out the caret position from the bookmarks. For a book of several hundred kilobytes opened while the window is hidden, that single call is the bottleneck: nothing can be spoken until the view holds everything. PDFs already avoid this. They are shown up to their first pages and then appended to through `onTextAppended`, with `complete` going false and then true. I want plain text to reuse that same path, so the reading controller and frmMain need nothing new to receive the appended parts.

I'll add a `firstPartEnd(text, caret)` helper. It returns the end of the first part: 32 KB past the caret, extended to the next line end. If that point reaches or passes the end of the text, or no newline follows it, it returns the whole text. The bookmark must fall inside what is shown at once so the caret can be placed. Ending on a line end keeps each slice made of whole lines. The rest then arrives in 128 KB slices, also rounded out to a line end, from a single-shot `QTimer m_slicer`.

The first slice waits `kFirstSliceAfterMs` (100 ms), so the reading's first sentence gets going before the view gets busy. Each later slice is scheduled with a zero timeout, which leaves the event loop free to feed the audio between slices. I prefer this to a worker thread because the view has to be filled on the GUI thread in any case. It also fits the existing bookkeeping: `m_document.complete` is false while slices are pending and becomes true with the last one, so `Loading()` stays correct.

Slicing applies only to plain text that is complete and opened into a view that is not on screen. That needs a new `isOnScreen()` on the view interface, which the widget implements as `isVisible()`. A visible view lays out whatever it is given, so slicing it gains nothing; rich documents and PDFs still being read keep their current paths. Opening another document must stop the slicer, so `show` calls `m_slicer.stop()` first. Otherwise a stray slice from the old book could land in the new one. I also need `ShowingInSlices()` so frmMain can hold `show()` until the `complete` append arrives, with a timeout fallback so the window is never left hidden.

The test should build a book of about 600,000 characters with CRLF lines and cover four cases: from the top, bookmarked at three quarters, on screen, and replaced midway. In each case but the on-screen one, the first part must be a prefix of the text that ends in '\n' and is at least caret plus 32 KB long. It should also be less than caret plus 40 KB, since that bound holds for these short lines. The bookmarked caret must be placed at once. The parts appended afterwards must rebuild the whole text, with `complete` reported on the last one. An on-screen view gets everything immediately. After a replacement, the new document shows and nothing more is appended, even once events are processed.